The procedurally generated ambience loops are badly balanced. In River the trickling water is almost inaudible under the beds. Road is dominated by its low rumble, and the passing cars and horns barely poke through it. RoadUnderground has the same problem, and its roof drips are lost as well. The cars in the tunnel also sound too muddy. Insects has a hiss layer that is too loud, and its buzzing flies and bees overpower the crickets. Rebalance these loops so that the characteristic foreground events of each scene come through clearly over the background bed.

Each ambience here is built the same way. It starts from NewLoop, layers one or two noise beds with AddBed, scatters seeded events like Trickle, PassingCar, DistantHorn, chirps and buzzes over the loop, and then applies Reverb and sometimes Echo. The mix levels are the gain arguments passed to AddBed, to Mix and MixMoving, and to the event helpers. The balance problems all come from those numbers. The structure itself is fine.

In River, the two Trickle calls use gains of 0.05 and 0.08. The beds sit at 0.5 and 0.25, so the trickles are swamped. I will raise them to 0.14 and 0.2, and raise the event counts from 420 to 520 and from 60 to 80, so the water reads as busier as well as louder. In Road, the low bed at 1.0 is the culprit. I will cut it to 0.55. I will raise the PassingCar gain range from 0.05–0.12 to 0.1–0.22 and lift the DistantHorn gain from 0.06 to 0.1. RoadUnderground gets the same treatment. The low bed drops from 1.6 to 1.0, the cars go to 0.12–0.2, and the drips go from 0.08 to 0.2. That tunnel needs one more fix. Its cars used a 350–600 Hz range, which is what makes them muddy under a 110 Hz bed and heavy reverb, so I will shift it to 450–800.

Insects is the odd one. The bed is a high-pass at 5000 Hz with gain 0.03. As written, a high-pass passes everything above the cutoff, so the hiss is wide and harsh. Turning it down alone would still leave a broad fizz. Instead I will make it a band filter at 6000 Hz and drop the gain to 0.006. That keeps a thin airy shimmer without masking anything. I will also raise the cricket chirp level from 0.05 to 0.08 and lower the buzz level from 0.09 to 0.06, so the crickets lead and the flies pass by.

I considered scaling the whole mix, or adding a normalisation pass after the reverb. That would not fix relative balance, which is the actual complaint, and it would change every other loop too. Adjusting the per-layer gains is local and easy to tune by ear.

Seeds, rng call order and loop bounds stay unchanged. Because Range is still called the same number of times with the same seeds, the event timings and pans stay put and only levels and pitch move. The extra Trickle events do consume more of that helper's internal randomness, but that helper seeds its own stream from its seed argument, so it probably does not disturb other layers. That is worth confirming. Raising event gains while reverb sums tails could push peaks toward clipping, especially in RoadUnderground with both Echo and a long Reverb at 0.9 wet. I need to check that Buffer mixing handles that, or that a limiter follows.

A test should render each of these loops and assert that the peak stays below full scale. Ideally it should also check that the rendering is deterministic for the fixed seeds. A rough check that RMS in the Insects loop above about 8 kHz is lower than before would pin down the filter change. Real balance still needs listening.